The billing document setup form and the team schedule document setup form now exist in the client. The roles registry still marks both as not yet built, so they are treated as unavailable. They need to appear as registered forms, like the other finished ones, so that they can be used.

The X-macro table in the plj::client::roles area lists every form with a status. Everything above the "not yet built" comment is Registered, and BillingDocSetupForm and TeamScheduleDocSetupForm sit below it as NotYetBuilt. Both forms are now implemented, so their status is stale. Whatever expands this table probably uses the status to decide whether a form is wired up or gated. Changing each entry to Registered is the smallest fix and keeps their position in the table. I could move them above the comment so the grouping reads cleanly, but keeping them in place leaves entry order unchanged in case anything derives ordinal values from it. That ordering concern still needs a check.

For TeamScheduleDocSetupForm, I need to keep the trailing macro line without a backslash, because it ends the macro. I still have to check that the actual form classes are hooked into whatever consumes Registered entries, because a Registered entry that has no implementation could fail at build or run time. A test should confirm that both entries now report Registered. It should also confirm that the remaining NotYetBuilt forms keep that status.